If a sieve program is still running, or writes its results, after the main program has ended, those results are lost. The next start never looks at the hand-off file. The next start should find them. It should wait for a sieve program of the last run that is still running. It should offer a changed file for a record in the list. It should say once when a file is damaged or belongs to another record. Nothing should be taken without asking.

At present the view only takes sieve results through TakeSieveResults, at the end of a sieve run started in this session, against the SieveHandOff it still holds. If the program quits first, whatever the sieve program later leaves in "sieb.tmp" is never judged. The reader side now returns a SieveReturnFile, with the fields, a damage text and, for each value the sieve analysis owns that had characters code page 1252 cannot hold, the field and how many were fitted to "?". It also gives a content mark, SieveFileMark, so one content of the file can be told from another. I can build the start-up path on that. The other option is to keep the hand-off in memory across runs, but that cannot work. So the start judges the file against the record it names. The record is found by id with RowOfRecordId, since the row order may differ from last time. TakeSieveReturn is factored out so that the run-end path and the start-up path take values and save in the same way.

OfferSieveResultsLeftBehind is called from the startup after the main window is shown. A sieve program still running is waited for as if it had been started now. Edge cases are:
- a file naming no record in the list, which counts as foreign;
- a damaged file;
- an unchanged file, which should be quiet.

Each is reported only once per content, so the mark has to be remembered somewhere. Tests should pin down offer-not-take, one report per content, and the lookup by id.